With attribute streams turned on, every attribute request reads a file's stream again, even when the file has not changed. This is a lot of repeated work, for example during directory listings. Stream values should be reused until the file's change time moves, so that attribute replies stay correct but cost less.

Right now, when options_.streams is set, CRPCProg_NFS::Attributes opens an O_PATH descriptor, runs fstat, and then always calls ExportFs::StreamOf on that descriptor. It does this on every call, and Readdir3 needs a call per directory plus possibly many more. I want ExportFs to own a cache keyed on the stat result. An entry is valid only while the change time stays the same, so writing a stream, which should bump ctime, makes the old entry stale without any explicit invalidation. Because Attributes is const and reaches fs_ through a pointer, the cache member has to be mutable. It is exposed through a const accessor, streams(), which returns a mutable reference.

The ExportFs header then includes the stream cache header. In Attributes, the caller does a lookup against the stat. On a miss it reads the stream and stores the result. It should store an empty result as well, so that files without a stream are not probed again. Tests should cover several points: a repeated call returns the cached value, a stream write shows up on the next call, and files without streams still map correctly.